After a group registration, or after another window has moved the observation record set, the window still shows one registration while the record set stands elsewhere. This happens after a group save, which leaves it on its last new row. "Endre" and "Slett" can then act on a row the user never saw. Changing, deleting and stepping should always act on the registration the window displays.

Today Command24_Click reads currentObsId() after frm_BatchRegistrering has run, reopens the set and finds that id again. By then the group save has already moved the set to its last new row, so the id it keeps belongs to that row and not to the one on screen. The fix is for the window to remember the id it shows, set in ShowRegistration, cleared in ShowNoRegistration, and set from append after a new save. Before anything acts on the set, it stands the set back on that id. Here that means calling ReturnToShownRegistration and then refreshing the species lists.

ReopenObservations also stops calling observations.reopen(). That is probably because reopening would drop the set's position, which this approach relies on. Whether any caller still needs a fresh reopen there needs a look. Edge cases: a shown row that has since been deleted, and no row shown at all. In both, findObsId fails and nothing is shown. A test should run a group save while an older row is shown, then check that "Endre" edits that older row.